Removing a COM port or device that has tags linked to it is refused today. The operator is told to unlink or delete those tags first, and only the tags of the first such device are listed. On a real configuration this means a lot of manual clicking. Removing a group, on the other hand, silently drops every tag in it, even linked ones that OPC clients may be reading.

Instead, each of these removals should list what is linked and ask for confirmation, with Cancel as the default. If the operator confirms a port or device removal, the tags stay in their groups under their names but without a source. If the operator confirms a group removal, its tags go with it. Long lists should be shortened.

Today RemovePort and RemoveDevice run Checked and then look for linked tags. If they find any, they return Blocked. For a port, the result carries the devices up to and including the first one with linked tags, plus that device's tags from LinkedTags(port, dev). BlockedRemovalText turns this into a fixed "disconnect or delete these tags first" warning. The form's ShowRemoval just displays that warning, so a blocked removal is a dead end. RemoveGroup never blocks at all; the existing test expects RemoveGroup(0) to finish as Done even though the group holds linked tags. That is backwards: the case that destroys something clients can see goes through without a word, while the case that only needs tags unlinked is refused outright.

I'll keep Blocked as the first answer and make it a question rather than a refusal. RemovePort and RemoveDevice get an unlinkTags flag, and RemoveGroup gets withLinkedTags. Each defaults to false, so existing callers and the first call still report what stands in the way. With the flag set, the port and device removals strip the source from the matching tags (Linked false, indices reset to -1) before doing the usual destroy-and-renumber. I could have had the form call UnlinkTag tag by tag and then retry. That would mean many edits, many refreshes, and a half-done state if something fails midway. It belongs in the editor, which already owns the tag lists, as one private UnlinkTags(port, dev).

To let a single query cover a whole port, LinkedTags treats dev < 0 as "any device of the port", and UnlinkTags uses the same rule. The Blocked result for a port should then list every device that has linked tags and every linked tag, not just the first device's. Since the list can get long, BlockedRemovalText caps the shown tags at 20 and adds a line with the remaining count. It also needs a heading per kind, Port, Device or Group, and a closing question. For ports and devices, that question says the tags stay in their groups without a source. For groups, it warns that OPC clients will lose the tags. I'll update the comments on EditStatus::Blocked and EditResult to match this meaning.

On the form, ShowRemoval becomes a Remove helper that takes a callable of the confirmed flag. It runs the removal with false. If the result is Blocked, it asks Yes/Cancel with Cancel as the default, and only on Yes runs it again with true. The tree refresh after removal stays as it was. RemoveTag never blocks, so its wrapper simply ignores the flag.

There are edge cases to check. Unlinked tags carry port index -1 afterwards, so the renumbering after a port or device removal must not shift them. That probably holds, since it likely matches on port and device indices, but I still need to look at RenumberAfterPortRemoval and RenumberAfterDeviceRemoval. A Refused or Failed first call never reaches the question, because Checked runs first. When nothing is linked, the flag makes no difference and the removal goes through at once.

The tests should pin several things down. A group with a linked tag must now come back Blocked, then Done once confirmed. A confirmed device removal followed by a confirmed port removal must leave the affected tags in their group under their original names, with no source arrow, while the surviving devices keep their addresses. The existing case where a port with no linked tags goes at once must keep passing unconfirmed.